During a streamed upload, the terminal sends packets ahead of the calls that ask for them. Sometimes a call looks for its packet, finds it has not been held yet, and immediately asks the terminal for it with a NextPacket request. Often that packet is already on the line, so the terminal sends it, and the packets after it, a second time. This wastes line time and makes the count of NextPacket requests unpredictable. The wanted outcome: while streaming is running, each packet and the end of the stream are asked for exactly once. Packets that are truly lost or damaged should still be recovered quickly.

Right now `Link::streamedPacket` collects arrived frames, then tries `peer.window.take(serial)`. If nothing is held it falls back at once to asking for the packet. That fallback is the cause. The packet can be in flight or partly read, and asking makes the terminal resend from that point, so the same frames cross the line twice. The upload test shows this: it can only say the NextPacket count is between 25 and 26, not an exact number.

I want a bounded wait before asking, and only when the stream is really active: `peer.replied`, `peer.acknowledged` and `peer.window.active()`. The wait reads the port until a deadline. The deadline is the peer's turnaround, plus one frame time at `wire::kMaxFrameSize` for each slot of the window and one more, plus 20 ms of slack. Each decoded reply for this address goes through `offerToWindow`, so other frames that arrive early are still held. If a frame carries our serial, I take it from the window and return. Frames for other addresses or in the wrong direction are skipped. A damaged frame with our serial ends the wait at once, so recovery does not pay the full timeout. A damaged frame with another serial is only traced. A read failure calls `lineFailed` and returns nothing. I could have widened `collectArrived` to block instead, but a separate `awaitStreamed` keeps the non-blocking collect simple and puts the timeout in one place. I need to declare it in the header next to `offerToWindow`.

The test should now expect exactly 26 NextPacket requests: 25 packets and the end. It should also check that the terminal's upload offset equals the data size. The last Ack frame may still be on its way when the last call returns, so the test should poll for up to a few seconds rather than check straight away. That needs `<thread>` for the sleep.